When a dispatcher tries to put a black-listed callsign on air, the black list window is opened from deep inside the on-air logic through a context hook. That makes the domain code drive the UI. It also means the hot-key path and the desk path cannot tell "black-listed" apart from any other refusal. The caller, not the logic, should open the black list window when an active entry blocks the callsign.

Today PutDriverOnAir returns a bool. When an active black list entry holds the callsign, it commits the transaction, calls ctx.openBlackList if it is set, and returns false. DriverAirCommands::putDriverOnAir turns every false, and every empty name choice or bad callsign, into std::nullopt. Both the hot-key dispatch and DeskOpeners then only know that no car card is due. A plain bool cannot carry the black-list case up, so I replace it with a three-way result: on air, refused (a failure already shown as a message), or black-listed. PutDriverOnAir returns the black-listed value instead of calling the hook.

DriverAirCommands then needs to report two things, so it returns a small outcome holding the optional car card details and a black-listed flag. On air gives the ShowDriverDetails result. Black-listed gives no card but sets the flag. Refused, a cancelled name choice, a non-positive callsign and a caught DbError all give an empty outcome. Both callers check the card first and otherwise, when the flag is set, open the black list: HotKeyDispatch emits blackListRequested and DeskOpeners calls blackList. I still need to check whether ctx.openBlackList has other users before dropping it. The tests should pin all three results: a lifted entry still puts the driver on air, an active entry gives black-listed with no queue row written, and a callsign with no car row gives refused along with its message.